Many unit tests check the error message of a failing call with the same try / QFAIL("no error raised") / catch RuntimeError / compare block. This repetition makes the tests long and noisy. I want each such check to be a single, readable line, with no change to what is asserted.

In this test file, durationHoursRejectsBadText and the data-driven day::fromText check each wrap a call in try, use QFAIL when nothing is thrown, and compare RuntimeError::message() inside the catch. Other test files repeat the same shape. A shared header, raised.h, is probably already in use in at least one test, because it is already included next to storedrows.h in a file that gets a new include. I will use its raised(callable) helper here, which turns the thrown message into a QString.

With this helper each check becomes QCOMPARE(raised(lambda), expected). The lambda captures nothing for the durationHours literal and captures by reference for field and text. One point still needs a look. If nothing is thrown, raised probably returns an empty string, so the comparison fails because the expected message is never empty. That replaces the explicit QFAIL. The existing test data pins the exact French messages, such as "'ab' n'est pas une valeur entière correcte", so the coverage stays the same.